Filling large areas with a linear gradient brush currently goes straight through Cairo's generic gradient fill. That can be slow or look different from what is expected. Large linear-gradient fills should be rendered from a precomputed colour table when that pays off, and otherwise should keep the existing behaviour.

Today FillCurrentPath calls SetSource(brush) and then cairo_fill, so every brush type takes the same path. For a linear gradient covering a big area, I want to fill from a colour table instead. That needs the brush's cairo pattern, so FillCurrentPath should get the pattern from brush->CreatePattern() itself and destroy it once the fill is done. It can then hand that pattern to a new private helper declared in the header. This needs a forward typedef for cairo_pattern_t next to the existing cairo_t one.

The helper returns false without drawing anything when the gradient or the area does not call for the table. In that case the caller sets the pattern as the source and fills as before. Non-linear brushes skip the helper entirely. A test should check that linear gradients over small and large areas match the generic fill, and that other brush types are unaffected.